The dialog sources are laid out inconsistently. Some short functions are wrapped across several lines even though they fit on one line. Some calls run past the column limit. Continuation lines are indented in different styles from file to file. In this settings dialog file, PathEdit, the SettingsDialog constructor signature, the template-loading call and the module-not-found warning do not match the project's formatter output. I want the file brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file runs fine but does not match what the formatter would produce. PathEdit is a one-statement helper written out as a three-line body, yet it fits within the column limit on a single line. The SettingsDialog constructor signature wraps its FileChooser parameter onto a second line it does not need. The dialog_.reset call that loads the template through LoadDialogTemplateFile is too long, and so is the QMessageBox::warning call that reports a missing module. The same thing shows up in the other dialog and wizard sources being reformatted at the same time, for example ControlById and MakeGroupKeySources.

I am running the project's formatter rather than choosing line breaks myself, so the output matches the rest of the tree exactly. That means short bodies collapse onto one line. The overlong template-loading call breaks after the opening parenthesis and its argument moves to a continuation line. The warning call's arguments align under the first one. I am not touching identifiers, the PKCS_LOG message, the "%s" replacement in Translated(kModuleNotFound) or the lambdas, so the token stream stays the same.

The main thing to watch is not altering semantics by accident. Moving lines inside the accept lambda could do that, and so could rewriting the message substitution. No new test is needed. Because the change is whitespace-only, the existing dialog tests should pass unchanged and show that. A formatter run in check mode over the file should then report nothing left to change.